Today the formula window opened in list-output mode (mode 3) shows an empty sheet. It should lay out the given list in the sheet, formatted after the list's template sheet. A list that cannot be laid out should close the window and print the reason on the command line.

In OnInitDialog, once mSheet is attached and its options are set, mode kListOutput simply returns TRUE. Nothing is put into the sheet, and mListOutput is only an untyped void pointer that is never used. The header is changing to hold a typed const ListOutputDescription pointer and a second Krv_Spread, mTemplateSheet. The template sheet is a real sheet loaded over the kListFrame item, so I attach it there instead of loading the template in memory. I hand it and mSheet to ListOutputLayout::layOut, which fills in the error text. Once the layout is used I hide the template sheet, but only if it was actually created.

For the edge cases, I start with a default error for when mListOutput is null, and clear it when layout succeeds. Any error that remains is printed with acutPrintf, and the window ends with EndDialog(IDCANCEL). OnInitDialog still returns TRUE. The launcher calls check before opening the window, and on OK it saves mSheet's document when the record names an output file. Tests should pin down that a valid list fills the sheet and hides the template sheet, and that a failing list ends with IDCANCEL and prints its reason.